The bridge job tests wait on sockets and replies with timeouts picked case by case. Some waits are 5000 ms, some use the Qt default for QTRY and qWaitFor, and one is ten times BridgeJob's backstop grace. On a slow or loaded CI machine, a wait that should succeed can run out early and make the test flaky. The same mix of hand-picked numbers shows up across the other manager tests. Every wait that is expected to succeed should get one shared, generous bound, so these tests fail only when something is really broken and not because the host is slow.

Right now `serve()` in the bridge job test waits 5000 ms for the peer to connect, 5000 ms for the server to accept, and 5000 ms for bytes to be written. It then calls `QTest::qWaitFor` with no timeout, so the connection's `readFrame` has only Qt's default window to reach Complete. The answered-work test uses `QTRY_COMPARE`, which also has the default window. The never-answers test waits `10 * BridgeJob::kBackstopGraceMs`, tying its bound to a production constant that has nothing to do with how slow the host is. Each of these is a wait that should succeed. If any one of them runs out on a busy runner, the result is a false failure.

I will take all of these bounds from one shared waits header and use its "succeeds" constant everywhere. The connect, accept, write and qWaitFor calls will pass it explicitly. The QTRY macros will become the header's TRY_COMPARE, which presumably uses the same bound. I won't raise the numbers locally, because the other manager tests (appmgr, the frame reader, the fake server) have their own 3000, 5000 and 20000 values. They should all move to the same constant so there is one place to tune it. Dropping the backstop-based timeout matters most: it could have been shorter than the host needed, and the job's own 100 ms deadline and fallback are what the test checks, not how long the test polls.

There is one thing to watch. The deadline assertion in the answered-work test compares `remainingTime()` against `1000 - unreadMs + 20`. That depends on real elapsed time, not on a wait bound, so it stays as it is. The tests should still check that the fail reply arrives and that the connection stops serving. They should also check that the ok reply's size shows up, only with a more generous wait.